The helper that turns a std::string_view into a QString, and the header it lives in, are named after the input ("from view") rather than what they produce. At call sites it reads oddly. It should get a name that says it yields Qt text, with no change in behaviour.

Today StatusText includes desktop/FromView.h and passes the mode's title through FromView to get a QString, then uppercases its first character. The same helper is used all over the window and desktop code: menu and action names, tooltips, accessible names, PNG text chunks, the About box and the render command line. The name only says what goes in. Lines like FromView(kVersion) do not tell the reader that the result is a QString. I want one clear name, ToQString, in a header named for Qt text. I am not keeping a forwarding alias, because two names for one conversion is what I am trying to remove.

This has to be a pure rename. Whatever encoding the helper uses now (probably UTF-8, still needs a look) must stay exactly as it is. Every includer of the old header has to switch, along with the header itself, any build file lists and any existing test of the helper. A test should check that non-ASCII text converts the same way and that an empty view gives an empty QString.